The image programs that process many PGM files in one run allocate fresh memory for every file. The run loop builds and discards its own image object, and callers make a separate grey copy of each picture before working on it. On large batches this wastes memory and time. Each file should reuse the storage of the file before it, and callers should get that image back once the run ends.

Right now `run` declares its own `pnm_object image` just before the loop. It reads each file into it, checks `has_samples`, and calls `work`. When `run` returns, the image is gone, so a program like the averager has to build a fresh `pnm_object` for its result. `grey_data` makes things worse: it allocates a full `grey_array` copy of every image just so callers can walk the pixels. I want the caller to own the image and pass it in by reference. Then the reader can reuse the same storage from file to file, and after `run` returns the image still holds the last file's picture. The averager can write its mean into that object without allocating again.

With the image passed in, `grey_data` has no reason to exist. Callers should walk the rows of the image directly instead of copying it, so I drop the function and its declaration. Its caller, the mask writer, must be moved over to a row visitor, and both the mask writer and the averager to the new `run` signature. The header comment also needs to say that the image holds the last picture afterwards. A test should confirm that the output is unchanged across several files of the same size and of different sizes. It should also check that the image passed in ends up holding the final file's data after `run`.